Several helper executables each carry their own private copy of the code that connects back to the parent daemon on a loopback port. The copies drift apart in error handling and in socket options. The siftvault helper reports only a bare errno string, and it ignores a failure to set TCP_NODELAY. The connect-back behaviour and its error messages should be the same everywhere.

In siftvault, a local `connect_back(int port)` creates a CLOEXEC TCP socket and sets TCP_NODELAY without checking the result. It connects to 127.0.0.1 on the port, retrying on EINTR, and returns -1 on failure. `main` then builds a message from `std::strerror(errno)`. A fuller variant already exists in another helper. It reports socket creation, nagle and connect failures separately into an error string. A third helper uses a bare version that exits on failure. I want one shared implementation in the socket_ipc code and to drop the local copies. Patching each copy by hand would just let them drift apart again.

For siftvault this means including "ipc/socket_ipc.h", deleting the anonymous-namespace helper, and calling `socket_ipc::connect_back(port, error)`. On failure `main` prints `note(error)` and still returns 1. The wording changes to "Could not connect to port N: …". A setsockopt failure now also aborts the start-up. The other callers need to switch over the same way. A test should check that a closed port gives -1 with that message, and that a listening loopback port gives a usable descriptor.